The receipt code keeps two separate character-folding tables, one for sale tickets and one for return tickets. Both repeat the same accented vowels, eñes, degree sign and curly quotes by hand. They also use different key types. That makes them easy to let drift apart: a letter fixed in one can be forgotten in the other. I want the shared letters written once, and each ticket to keep only its own extras on top. The printed output must stay exactly as it is today. The tests should show both foldings side by side for the same inputs.

Right now `tablaVenta` is a `QHash<char16_t, QString>` and `tablaDevolucion` is a `QHash<char32_t, QString>`. Each is spelled out in full. Eighteen entries are common to both: the accented vowels in both cases, ü/Ü, ñ/Ñ, °, the two curly double quotes and the right single quote. Sale adds only ¡ and ¿. Return adds ç/Ç, the middle dot, em and en dashes, the left single quote and the ellipsis. `_ascii` walks the text one `QChar` at a time and looks up `c.unicode()` in the sale table.

I don't want to merge them into one table, because the differences are intentional. On a sale ticket, ç, ‘, the dashes and the ellipsis pass through untouched. The return path folds those, and probably filters afterwards to printable ASCII, so ¡ and ¿ simply vanish there instead of becoming ! and ?. A single table would change one ticket or the other. So I'll write a function that returns the common fold by value. Each table becomes a function-local static initialised from a lambda: it takes that common fold and inserts its own extras. The dash entries in the return table all map to "-", so a short loop over the three characters reads better than three inserts. Initialisation happens once per table and is thread-safe, so building the common hash twice costs nothing worth caring about.

To share a base, both tables need one key type, and `char32_t` is the one that can hold any code point. That touches `_ascii`, where the lookup key is cast explicitly to `char32_t`. Sale folding stays per UTF-16 unit. Every entry is in the BMP, so widening the key loses nothing. Surrogate halves of characters like 🍺 never match a key, so they pass through unchanged as before. I'll alias the hash as `Plegado` so the two accessors and the common function share one spelling.

I have to check that no extra collides with a common key. `QHash::insert` would silently overwrite it. None of the extras (¡, ¿, ç, Ç, ·, —, –, ‘, …) is in the common set, so after the refactor each table holds exactly the entries it held before. I'll compare the lists once more while writing it, since this change is meant to alter no output. The comment above the tables should also say what each side adds, so the next person knows where a new character belongs.

On tests, the two separate data-driven tests for sale and return folding should become one table. It has a column for the sale result and one for the return result, so every row shows both behaviours. The rows should cover vowels (identical on both), eñes and cedillas (sale keeps çÇ, return folds them), opening signs (sale maps them, return drops them), and degree and quotes (the left single quote survives only on sale). They should also cover dashes and ellipsis, which only return folds. Characters outside printable ASCII, such as a tab, €, ½ and an emoji, should pass through on sale and be dropped or replaced on return. Those are exactly the boundaries a future edit to the shared set could break.

The column comments should say plainly that sale works per UTF-16 unit and return works per code point and then keeps only printable ASCII, so the expected strings make sense to a reader. The test fixture's environment and clock handling may need a look alongside this, but that is separate from the folding.